The collection editor tests still set up their environment by hand. Every test function builds a TestEnvironment, and the editor fixture owns its own ManagedObjectContext. Other window tests are moving onto one shared store fixture, so this file is now the odd one out. Each test also carries a setup line that is easy to forget. I want the editor tests on the same shared in-memory store setup as the rest of the window tests, with no per-test environment line. The tests should still check what they check today: name validation, stored defaults, chosen colour, emoji and pin, cancel, and the tabs.

Right now each test in tst_CollectionEditor builds a local TestEnvironment and then an EditorFixture. The fixture holds a ManagedObjectContext member, a QWidget window and a QPointer to the AddDeeplinkCollectionView sheet. Its constructor resizes the window to 800 by 600 and shows it. The file includes TestEnvironment.h, store/ManagedObjectContext.h and QTest directly. The sibling tests for the detail view, the collection detail view and the sidebar are moving onto the Store in WindowFixture.h. There, a Store type holds the context and builds collections and deeplinks. This file should follow the same pattern so the environment and context setup lives in one place.

The simplest route is to have EditorFixture derive from WindowFixture::Store and drop its own context member. Anything that used the fixture's context then resolves to the inherited one. The sibling detail fixture reaches Store's context as a member named context, so the name should match. I can also drop the per-test TestEnvironment lines. I am assuming Store, or something it pulls in, sets up whatever TestEnvironment used to, and I still need to confirm that in WindowFixture.h before relying on it. QTest and the context header can go too, since the other files drop them the same way. That again assumes WindowFixture.h brings them in, which I need to check. I considered keeping a separate context member alongside the base, but two contexts would split inserted objects between stores, so inheriting is cleaner.

Order of members matters. The base class is built before window and sheet and destroyed after them. So the context outlives the sheet's widgets during teardown, just as before, when the context was declared first. Whatever the sheet saves on going away still has a live context.

The tests themselves should not change their assertions. addNeedsAName still checks that the add button tracks the typed name. The defaults test still expects the first colour, no emoji and not pinned. The chosen-values test still clicks swatch 5 and checks what is stored. Cancel still leaves the store empty and a reopened sheet starts fresh. The tabs test still finds an ImportDeeplinkCollectionsView. If all of them pass unchanged with only the setup swapped, the switch to the shared fixture is proven.